The format header and the other sources in this part of the project follow an older, narrow layout: 2-space indents, wrapping at about 80 columns, enums on one line. The code should be reflowed into the project's wider, 4-space style so that later changes produce clean, consistent diffs.

Today this header declares `BlattFormat` as a single-line enum and wraps `BlattSpeichern` across two lines because of a narrow column limit. The neighbouring files are in the same state: 2-space indents and braces on the same line as class and function heads. I want one layout everywhere: 4-space indents, opening braces on their own line for classes, structs and functions, one enumerator per line, and a wider line limit so short declarations stay on one line. Doing this piecemeal would leave mixed styles and noisy diffs. So I reflow all the affected files at once, probably with the project's formatter, rather than hand-editing just this header.

The change must be purely cosmetic. The enumerators of `BlattFormat` keep their order with `Unbekannt` first, so any code that relies on their numeric values sees nothing new. The same holds for `BlattArt`, whose explicit values stay 0, 1 and 2. Parameter lists, default arguments and comments stay unchanged. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests pass unchanged, and a format check, if the project has one, should then report these files as clean.